Every kind of side (local folder, FTP, SFTP) keeps its own copy of the base folder path and its own version of "find a free name to set a file aside" and "find a free temporary name". The copies have drifted. The local version loops forever if every candidate it tries already exists, while the remote ones give up after a few tries. I want one shared way of picking these names, so all sides behave alike, fail the same way, and a fix in one place reaches all of them. The base path should also be held in one place.

Right now `LocalSide` trims the folder with `TrimmedName`, chops trailing slashes in its constructor body, and stores the result in its own `m_base`. `FtpSide` and `SftpSide` each keep a separate `m_base` built from `RemoteBasePath`. For names, `LocalSide::FreeAsideName` hands off to `KeepAside::FreeLocalName`. Its `FreeTemporaryName` loops on `KeepAside::TemporaryCandidate` with `for (;;)` until `KeepAside::LocalExists` says no, so it has no way out. The SFTP side tries four candidates through its private `exists`, and the FTP side does its own four tries against the listing cache or a probe. The same loop is written three times, and only the local copy is unbounded.

My plan is for `Side` to own the base path and a flag saying whether the side is local, both passed to its constructor, with a `Base()` accessor. `FreeAsideName` and `FreeTemporaryName` then live once in `Side` and use a single per-side question, `Taken(path)`. I prefer this to a shared helper that each subclass would have to call, because then the subclasses only say what they actually know, which is whether a name exists. For local, `Taken` is just `KeepAside::LocalExists`. Since base classes are built before members, I can't chop slashes in the constructor body any more. So I compute the trimmed base in a small file-local function and pass it straight to `Side`. Every use of `m_base` in `MakeFolders`, `Record`, `LoadState` and `SaveState` becomes `Base()`.

There are edge cases. The local temporary name now stops after four tries and returns an empty string, like the remote sides do. Callers must already handle that for remote sides, but I should check that the local paths handle it too. The local aside name now goes through `KeepAside::FirstFreeName` with 0 as the last number. I still need to check that this matches what `FreeLocalName` did, especially the numbering. On the SFTP side, `Taken` treats "cannot open" or "cannot tell" as taken, so no name gets picked blindly. `FtpSide` seems to keep its own `FreeAsideName` override with its `taken` helper, which is fine. `LocalSide.h` loses `m_base` and the two name methods and gains `Taken`.

Tests should cover these points. A local temporary name never matches an existing file. When the first candidate is taken, the local aside name picks the next free one. Trailing slashes and surrounding blanks are still stripped from the base, so `MakeFolders` and the state file path come out as before. The local side returns an empty temporary name, and does not hang, when every candidate is reported taken.